The launcher's download has no pause, and a stop only aborts the run. A player who pauses or stops partway through a large update expects to keep the data already downloaded and continue from there. Today, whenever a transfer phase starts again, its progress bar and size text restart at zero, so a resumed update looks as if it began from scratch. I want the run to be pausable and resumable. When a step picks up where it left off, the bar and the "x of y" size text should continue from the bytes already brought rather than resetting.

At present TransferProgress is built from a total alone. done_ starts at zero, Begin() sets the bar to position 0, and RunTransfers creates one per call and lets SyncCancelled pass straight through. A pause ends the engine's work the same way a stop does, through the stop request, and on resume the synchronisation starts again from the data the engine kept. A fresh TransferProgress therefore knows nothing of the earlier bytes. sync.totalDownloadBytes() probably reports only what is still left to fetch, so the bar would reset and the size text would understate the real total.

My plan is to let the caller carry a byte count across restarts of the same step. The constructor takes a `carried` value that defaults to 0. It seeds total_ with carried plus total, and it seeds done_, a new current_, and doneAtLastSpeed_ with carried. Seeding doneAtLastSpeed_ matters because the first speed reading would otherwise count the carried bytes as if they had just arrived. OnFileProgress records current_, and Current() exposes it. RunTransfers takes carried by reference, catches SyncCancelled, stores progress.Current() into it and rethrows. I chose the reference over a return value because the cancel path is an exception, and PatchRun can keep the count in a member, carriedBytes_, between attempts. Begin() uses ProgressPosition(done_, total_) only when something was carried, so a first run still starts at exactly 0.

PatchRun still has to reset carriedBytes_ when a step completes or a new step begins. I need to check where that happens, since otherwise a later repository would inherit bytes from an earlier one. A test should pin down four things. With carried set, Begin positions the bar at ProgressPosition(carried, carried+total). The size text shows the carried-inclusive total. The speed does not spike on the first tick. A cancellation leaves the reference holding the bytes reached so far.